Tests that model what a power cut keeps need to see exactly what the storage layer did, and today they cannot. The I/O wrappers can be told to fail or shorten a call, but nothing tells a test which descriptor a write went to, at what offset, with which bytes, which descriptor a sync covered, or which names a rename moved. I want a test to be able to follow every write, sync and rename once it has been made, with its result, without changing what the calls do or the errno callers see. Ordinary programs should never be affected.

Right now each wrapper asks the installed fault function, through allowedBytes or allowed, whether the call may go ahead and how many bytes it may move, and then calls pwrite, pwritev, fsync, fdatasync or std::rename directly. The fault hook runs before the real call and only learns the kind of call and a byte count. It never sees the descriptor, the offset, the data or the names, and it never learns what the system call returned. So a crash simulator has nothing to build its model of the system cache from, and extending the fault hook would mix two jobs and still leave it firing too early.

I'll add a second, separate hook: an observer that is installed and replaced like the fault function, with a setter that returns the previous one so a test can restore it. It is told of each call after the call has been made, through one event struct carrying the kind, fd, offset, blocks, count, result, and the from and to names. Writes fill in fd, offset and blocks. Syncs fill in fd only. Renames get fd -1 and the two names. fdatasync is reported as RAVLIO_IO_FSYNC, since the simulator treats both as making a descriptor durable. The event lives on the stack and the header says it only lasts for the call, which avoids any copying.

Two small helpers keep the wrappers short: reportWrite for writes and report for sync and rename. Each wraps the real call's return value and passes it through unchanged. An observer may well call into libc and change errno, while the callers of these wrappers read errno after a -1. So each helper saves errno before calling the observer and restores it afterwards. If a C++ observer throws to end a run, the restore is skipped. That is fine, because the caller is unwinding anyway.

The edge cases are mostly about reporting what was really requested of the kernel. A fault that makes a write fail returns -1 before the system call, so nothing is reported, which matches the header's promise that failed-by-fault calls are not reported. A real call that fails is reported with result -1. For a short pwritev the observer has to see the cut blocks, not the caller's full array, since those are the bytes actually handed to pwritev. For pwrite I build a single iovec of n bytes. That needs a const_cast only because iovec's base is non-const. When no observer is installed, each helper returns at once, so normal programs pay one pointer check.

The header needs the event type, the observer typedef, the setter, and a paragraph explaining the purpose. It also promises that the directory syncs of RAVLIOsyncParentDirectory are reported. That probably holds if that function syncs through RAVLIOfsync, but I still need to look at its body to confirm. Separately, crash suites sync hundreds of times, so the test TempDir gets a constructor taking a parent directory, such as a memory file system. The default constructor delegates to it with the system temp path.

Tests should pin down several things. A pwrite event should carry the right fd, offset, one block and the byte result. A pwritev that the fault function shortens should report the truncated blocks and the short result. fsync and fdatasync should both report FSYNC with the fd. A rename should report fd -1 and both names. A call failed by the fault function should produce no event. errno should be unchanged when the observer clobbers it. The setter should return the previous observer, and installing null should stop reporting.